Repair downloads are checked against the manifest only after the whole file has been written to disk. A server that lists or sends more than was signed can fill the temp area, or expand into a huge file, before it is refused. Repair should refuse a wrong served file during the transfer and keep decompression within the installed size that was signed.

Right now RepairRun::FetchIntoTemp calls DownloadFile with only a path and a name. Once the file has fully arrived, it runs CheckFileAgainstEntry on it and deletes it if it does not match. After that, DecompressFile expands the served file with no limit taken from the entry. The engine's transfer is being changed to take the manifest entry. With the entry, TransferFile refuses a listed size that differs from servedSize before it opens the file, and it hashes the bytes as they arrive. It returns kDownloadDone, kDownloadFailed or kDownloadDamaged instead of a boolean. DecompressFile also takes the entry, which caps its output at the installed size.

So repair should pass &item.entry to both calls. It should treat anything other than kDownloadDone as failure, and it can drop the separate check after the download, since the header says nothing is kept when the file is damaged. Repair does not retry, so "damaged" and "failed" can both simply return 0 here. Tests should cover three cases: a listed size that does not match is refused without a transfer, a wrong served hash leaves no temp file, and an expansion past the installed size fails and removes the expanded temp.